When a station's run command cannot open its production records, it should not go on testing boards. Today, when no store was named and no records file exists, it only warns that runs are not recorded and carries on. Boards then get tested with nothing kept, and a shared store also hands out MAC addresses. The station should refuse to test unless the operator explicitly asks for no records with `--records none`. Ctrl+C or SIGTERM should also end a wait for a database that is not answering, instead of leaving the operator stuck.

Right now runCommand calls mfg::openStationRecords first. If that fails, it returns 2 only when a URL was given or a records file is present. Otherwise it prints "runs are not recorded" and goes ahead with an empty StationRecords. That silent fallback is the hole: a station can test a whole shift and leave no trace. I'd rather fail loudly and make "no records" something the operator states with `--records none` (mfg::kNoRecords). When that value is given, I skip opening the store entirely and keep the empty StationRecords. Any other value that fails to open ends the run with the store's error and a hint about `--records none`. I don't keep the recordsFilePresent test, because the new rule no longer depends on whether a file exists.

The second problem is ordering. catchInterrupts() is only installed after the store is open. A PostgreSQL server that doesn't answer therefore blocks before any handler exists. I move the handler ahead of the open and register interruptRequested with mfg::records::setDatabaseWaitInterrupt, so the waiting thread can give up early. If the open failed because of a signal, the exit status should be 128 + g_signal rather than 2, so scripts can tell the two apart. The old late call to catchInterrupts then has to go.

The sequence thread needs the same `none` check, so it builds an empty StationRecords instead of opening a store named "none". Tests should pin down four things: an unopenable store exits 2 with the hint, `--records none` runs without a store, an interrupt during the wait gives 128 plus the signal number, and no board is tested in the failing cases.